Our etcd fault tests cover members that are down and refuse connections. They do not cover members that are alive but frozen: the TCP connection opens and then nothing ever answers. For a client this is the worst case, and it must not hang. I want coverage showing two things. First, tarne-tool and an add into the cluster directory both give up in bounded time while every member is stopped. Second, once the members resume, a fresh host can find the directory again, and the entry made before the freeze is still there exactly once.

The existing fault test, TheWholeClusterDownRefusesAtOnceAndComesBackWhole, exercises members that are gone. In that case a connect fails at once, which is easy to handle. A member that is stopped with SIGSTOP behaves differently: the kernel still completes the connection, but no reply ever comes. If the client's timeouts only cover connecting, or cover nothing at all, it hangs here. I want a test that pins this behaviour down. The client code may need deadlines on every request, and I still need to confirm that the tool and the add path both have them.

The test seeds one entry with Put. It reads each member's pid from the memberN.pid files under clusterDir_, then stops every member. While they are stopped, it checks two things. RunTool for "find -a" on OtherHost must report no connection through ExpectNoConnection. An Apply of TARNE_AddEntryForCluster runs through std::async, and I wait on it for up to 30 seconds. I use a future rather than calling Apply directly so that a hang fails the test cleanly instead of wedging the whole test binary.

Before asserting that the add ended, I send SIGCONT to every member. Otherwise a failing assert would leave the cluster stopped for later tests. I only print the add's status code and don't require a particular one, because whether a late write lands or fails isn't the point here. After the thaw, etcd may need a moment to settle, so I retry the find up to 50 times with a 200 ms sleep between tries. Then I require status 0 and exactly one occurrence of the first entry's UUID, so a duplicated or lost entry is caught.